Copying a file into a folder that has a POSIX default ACL can leave the copy with the wrong permission bits. The copy code trusts that a new file already has the source's mode when the process umask removes nothing from it and there are no set-id or sticky bits. In a folder with a default ACL, though, the ACL rather than the umask decides what a new file loses, so the copy can end up more restricted than the source. Copies should keep the source's exact mode wherever they land, including in folders with default ACLs.

Right now `ModeSetOnCreate` decides whether `FillCopy` can skip the `fchmod` on the new file. It returns true when the mode has no bits in 07000 and `ProcessUmask` overlaps none of the mode bits. The idea is that the mode passed to `CreateCopyFile` is already the file's mode, so a second call isn't needed. That only holds when the umask is the sole thing trimming the creation mode. When the parent directory has a `system.posix_acl_default` attribute, the kernel ignores the umask and masks the new file's mode with the inherited ACL. A 0644 source copied into a folder whose default ACL allows only user rw, group r and nothing for other would probably still come out at 0640 or so. Our check would see a clean umask and skip the fchmod.

The cleanest fix is to add the folder as a condition and fall back to an explicit `fchmod` when the folder has a default ACL. I could simply always call fchmod. But the skip exists to save a syscall per copy, and it's correct in the common case, so I'd rather keep it and ask about the ACL only once per folder. `TFolder` is the natural owner of that answer. It holds the folder fd, so a lazily cached `HasDefaultAcl()`, kept in a mutable tri-state member, fits there. That means `ModeSetOnCreate` and `FillCopy` both need the `TFolder`, and `CopyInto` has to pass it along. The move constructor and move assignment must carry the cached value over, and `Close()` has to reset it so a reused object doesn't keep a stale answer.

The awkward part is that the folder is opened as a path-only fd, and `fgetxattr` won't work on that. So I'll go through `/proc/self/fd/N` with `getxattr`, using a small stack buffer and `snprintf`. I treat only ENODATA and ENOTSUP as "no default ACL". Any other failure counts as "has one", and that includes /proc not being mounted, EACCES, or something odd. Getting this wrong in that direction costs only an extra fchmod, which is harmless. Getting it wrong the other way gives a copy with the wrong mode. Calling with a null buffer and size 0 just asks for the length, which is all I need.

Edge cases: the check runs only when the umask test would otherwise skip the chmod, thanks to short-circuit order. So folders in the ordinary path pay for the xattr lookup once and then hit the cache. The cached value is per open folder. If someone adds an ACL while the folder stays open, the answer goes stale, and I accept that. The header needs `HasDefaultAcl` declared with a short comment, and the source file needs `<sys/xattr.h>`.

For the test, I'll create a subfolder and set a minimal default ACL on it directly as the raw kernel xattr blob: version 2, with user::rw-, group::r--, other::---. If setxattr fails, meaning no ACL support on the filesystem, the test skips. Then I copy a 0644 source into that subfolder and check that the copy's permissions match the source. It should run twice through the fault hook, once with the tmp-file path working and once with it forced to EOPNOTSUPP. That pins down both the unnamed-file path and the partial-name path.